The poster-frame extractor stores its own copy of the video duration only to work out how far back to step when a retry cannot find a keyframe. The poster planner also re-exports the timeline's poster count. I want one source for each value, so the copies cannot drift apart, and no change in retry behaviour.

PosterExtractor saves video.duration into m_duration in extractPosterFrames. Its only other use is in retry(): when no listed keyframe lies before an input's seek, the fallback goes back by min(m_duration / 12, 10.0). m_times already holds the poster times from PosterPlanner::posterTimes. Its first entry is Timeline::posterPlace(1, duration) / 1000, which is the first twelfth of the duration, rounded to the millisecond. So I can use m_times.first() and drop m_duration. The step may differ from before by less than a millisecond, which does not matter. m_times should never be empty, because it always holds posterCount entries. I still need to confirm that retry() only runs after m_times has been filled.

frameCount currently goes through PosterPlanner::posterCount, and that is only an alias of Timeline::posterCount. I will point frameCount and the loop in posterTimes straight at Timeline. Then I remove the alias and PosterPlanner.h's include of util/Timeline.h, which means this header has to include util/Timeline.h itself. I also plan to drop Input::operator==, but first I need to search the project for any remaining comparisons of Input. A test should pin down the retry fallback seek, max(0, seek − min(first poster time, 10)), near the start of the video and for long videos where the 10-second cap applies.